The program still steps into how its embedded Firebird engine finds the ICU libraries: it answers the engine's library lookups for plain ICU names itself. Its start-up also runs a separate memory-preparation step, both in the real program and in the harness that copies main(). These workarounds add machinery around engine start-up, and the tests that guard the ICU lookup are heavy: they try thousands of library names and re-run the test binary under a changed LD_LIBRARY_PATH. The engine should find ICU through the normal system loader, and start-up should run without the extra memory step.

Today this test file covers two things. It checks where the program's own Firebird root is prepared, including that a FIREBIRD environment variable wins even for a program in /usr/bin. It also covers the program's answer to the engine's ICU search. nomeDoIcu pins which names count as ICU: versioned plain names such as libicuuc.so.4_19, libicuuc.so.72 and libicui18n.so.52 do. A path, a name with no version, libicudata, another library and a null name do not. buscaDoIcu checks that the program's dlopen returns the same handle as the loader's own RTLD_NEXT dlopen. It does this for the system's ICU and for every libicuuc name with a major version from 4 to 79 and a minor from 0 to 19, in three spellings. It then starts itself again with a temporary folder in LD_LIBRARY_PATH holding a symlink named libicuuc.so.63, and expects that name to be found too.

That effort exists because the program sits between the engine and the loader for ICU. I want the engine to reach ICU through the ordinary loader with nothing of ours in between. So the test of that layer no longer has anything to test. I could keep buscaDoIcu as a check that plain dlopen behaves, but once nothing intercepts it, the test would only be testing the system loader. Every case in it compares our answer with the loader's, so with no answer of ours it is empty. It also costs thousands of dlopen calls and a child process. Both tests and the BuscaIcu.h include go, and the file's opening comment drops the clause about how the engine is answered when it looks for ICU.

Several includes were there only for that work. QProcess was for the child run, QRegularExpression for picking the system's libicuuc name, and dlfcn.h and link.h for dlsym, dlinfo and link_map. The root tests still use QDir, QFile, QFileInfo, QTemporaryDir and QTest, so those stay. I need to check that no remaining test slot quietly relied on the removed headers.

Start-up changes in the same step. main() calls memoria::preparaParaOInicio() before anything else, and the notice harness that repeats main()'s steps under observation calls it right after desdeOInicio().start(). Both drop the call and the MemoriaDoInicio.h include. The harness must keep matching main(), so the two change together. In main(), toolkit::encerraComPedidoDoSistema with its two-second close of the embedded engine becomes the first thing that runs. In the harness, desdeOInicio().start() is now followed directly by the QApplication.

Beyond these files, the BuscaIcu and MemoriaDoInicio sources probably go as well, with their entries in the build files and whatever links the dlopen override into the program. I still need to search for other users of bancodados::icu and of memoria, such as other tests or a packaging script. A leftover reference would fail to compile, which is easy to spot. A leftover linked override would silently keep the old behaviour, which is not. So I will confirm the final binary no longer exports its own dlopen.

For tests, the remaining RaizFirebird cases must keep passing unchanged, especially the FIREBIRD override and the choice between the build folder and the user's cache. Beyond the unit level, the useful check is an end-to-end start of the embedded engine on a machine with the system's ICU. It should open a database using a collation that needs ICU. That shows the engine resolves ICU by itself, which the removed tests used to guarantee through our layer.